When the flash effect cannot create its scratch surfaces, the failure is not reported clearly and the effect may still draw or present. The wanted behaviour: report "Impossible de creer les surfaces du flash : " on stderr and leave the screen untouched, with no presentation.

FlashCouleur draws through scratch surfaces that it builds to match the screen record it is given. If that creation fails, the effect probably goes on with a null surface or only half-handles the error. The wanted behaviour is to write a message starting "Impossible de creer les surfaces du flash : " to stderr, followed by the reason, and then return before any drawing or flip. The drain effect's scratch surface gets the same treatment, and both paths should behave the same way. I check every surface the flash creates. If one is made and a later one fails, the first must be freed.

For the test I copy the screen record and set its depth to 33, which no surface can have. That makes creation fail without mocking SDL. I run FlashCouleur inside EXPECT_EXIT. The child exits 0 only if NombrePresentations() is zero and EcranIntact() holds. The test also matches the message prefix on stderr.